The page's HTTP host on 127.0.0.1 can be starved: each connection holds a worker while its request trickles in, so many clients sending a byte now and then block real page calls. One thread should be able to watch many connections at once on Windows too, so dripping clients cost only a socket.

The server is moving to a single intake thread that accepts connections and reads each request whole. It passes only complete requests to the workers. That thread has to sleep on many sockets at once and wake when any of them has bytes, a peer close, or a pending accept. The shared header now declares `WaitReadable` over a span of `PollEntry` and a `LoopbackPair` used for waking the intake. The Windows side still needs `WaitReadable`. Per-socket timeouts on blocking reads won't work, because they tie up one thread per connection.

I'll build a vector of `WSAPOLLFD` from the entries, converting each handle with `sock()`, and ask for `POLLRDNORM`. A negative timeout would make `WSAPoll` wait forever, so I clamp the wait to 0..60'000 ms. A wait cut short that way returns with nothing marked, and the header already allows callers to see that. A negative result becomes a `wsaError("WSAPoll")` failure. I mark an entry readable when `n > 0` and its `revents` is non-zero, so hangups and errors also count as readable and the caller finds out on its next read. Passing an empty span probably makes `WSAPoll` fail, but the intake always includes its wake socket. The host test with many dripping clients should show page calls still being answered.